The updater needs somewhere to hold downloaded content, such as a package, before it is used. That place should be reachable only by this process and leave nothing behind in its folder however the process ends, including a crash. Before the content is trusted, the program should confirm that the file is still as it was made: a regular file of this user's, closed to group and others, given no name in any folder, and exactly the expected length. When it is not, it should fail with a readable sentence.

The file helpers here can make a private folder, read files only this user could have written, and open a named file for writing. None of them gives a file with no name. A named scratch file stays behind if the process dies, and other processes can reach it by its path. So I am adding a creator that opens the folder with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600. Some file systems answer EOPNOTSUPP and older kernels answer EISDIR. In those two cases it falls back to mkostemp with a ".unnamed-XXXXXX" pattern and unlinks the name at once. mkostemp uses O_EXCL, so it never takes over an existing file. Any other errno, or a failed unlink, becomes an error naming the folder or path with the OS text.

The second helper checks an open descriptor with fstat instead of trusting how it was made. The file must be a regular file owned by geteuid(), with no mode bits in 077, an st_nlink of zero, and an st_size equal to the expected size. Each message starts with the caller's `what`, so callers can phrase it for their own object. The header needs <cstdint> for the size parameter.

Tests should pin down several things. After creation the folder is empty, and exactly one descriptor points into it, closing on exec and dropping away on reset. Written bytes read back. A missing folder gives the "could not create a file in" message. The check should refuse a file grown to 8 bytes, one cut to 6, one chmodded to 0604, and one linked back in through /proc/self/fd. Each refusal has its exact sentence. The fchown to 65534 case only runs as root.